When a firmware upgrade fails, the pedal software shows one box with a technical line such as "Firmware upgrade failed: …". It does not say whether the pedal's flash is untouched, half-written, or fully written but not started, and it does not say what to do next. While the upgrade runs, nothing says how far it has got or which step it is on. Failures should say in plain words what state the flash is in and give the next step, and keep the technical detail for anyone who wants it. Progress should be reported as a percentage with the current step.

Today `run` in `FirmwareUpgrade` returns a bare `PedalResult`. Each way it can fail builds its own "Firmware upgrade failed: …" text into `lastError`, logs it and shows it with `showMessage`. The generic `failed` lambda skips the box when `device_gone` is set. The chip-ID mismatch and the read-back mismatch paths repeat that work by hand and show the box even if the pedal has gone. None of them tell the caller or the user whether the flash was erased, part-written, or complete apart from the start. The only progress signals are `onChunkCount` and `onChunk`, which count chunks written and nothing else.

I'll fold all failures into one `stop(failure)` lambda, with `failed` as `stop(protocol.failure())`. It works out the flash state. If a local `written` flag is set, and that happens only once `write_version_record` succeeds, the state is Written. If the protocol reports the flash touched, it is Incomplete. Otherwise it is AsItWas. I still need to check that `BootloaderProtocol` can answer `flashTouched()` truthfully once erase has begun. From that state and `device_gone` it takes plain words and a next step from a shared `UpgradeGuide` text set. The status request and the upgrade window use the same texts, so they should live in one place and not be copied into each message. When the pedal has gone, Incomplete becomes "cut off" and the next step becomes the unplug steps. AsItWas keeps its words and also gets the unplug steps. The technical `lastError` is still logged first and the plain words after it. The box goes through `showFailure(words + next, lastError)`, so the detail is kept but not pushed in front of the user, and it is still skipped when the pedal has gone. The function returns a `FirmwareUpgrade::Result` that carries the failed `PedalResult` (now with the plain words as its reason), the flash state, the next step and the detail. That lets the upgrade flow put a state line and the next step in the status line. `upgrade` and `upgradeImage` change their return type to match.

A failed chip-ID check now goes through `stop` as well. Nothing has been erased then, so it should come out as AsItWas, provided the protocol does not count the chip-ID read as touching flash. A read-back mismatch comes after writing, so it should be Incomplete. If `start_firmware` fails after the version record, the state is Written and the step is to restart. The "Firmware Upgrade Complete" message stays where it is, before Go.

For progress I'll count steps as `count * (verify ? 2 : 1) + 2`: each chunk written, each read back when verifying, the version record, and Go. An `onProgress` callback gets the percent, computed in 64 bits to avoid overflow, and a sentence on what is happening. Synchronising, the chip-ID read and the erase all report step 0. Writes report `i`, read-backs `count + i`, the version record `steps - 2`, Go `steps - 1` and the finish `steps`, so the bar ends at 100. The read-back loop also calls `m_clock.processEvents(0)` so the status line can repaint, as the write loop already does. `count` moves up so `steps` is known before the first report.

Elsewhere, the upgrade flow connects to the progress signal and takes the failure `Result` to build its status line. The test double for prompts needs separate lists of failures and details, plus a way to clear them all.

A test should pin down what a failure mid-write gives. The failure list should hold exactly Incomplete plus a space plus StepAgain, and the details should hold the technical message. The last two log lines should be that message and then Incomplete. The pedal should still be in its bootloader, and a retry should then complete. It would also be worth checking AsItWas on a chip mismatch and that the progress ends at 100.